When the folder under a book becomes read-only, text typed into an untitled document should be handled the same way as on a full disk. The text must stay in the editor. The user should get a single message saying it was not saved, not a new one on every autosave tick. No more than one draft should be waiting for that text. Once the folder is writable again, the text should land in the book's drafts box as 稿件1.txt and open there, with no extra messages. Today only the full-disk case is covered, so the read-only behaviour is unverified.

Right now the fault test for an untitled document only fills the disk. It mounts a small scratch volume, creates Book/书, starts the window, fills the volume with a ballast file and types a long text. After two ticks it checks three things: the text is unchanged, exactly one message was shown, and the drafts box holds at most one empty entry. Then it removes the ballast and ticks once more. At that point it expects Book/草稿箱/稿件1.txt to contain the GBK-encoded text with a CRLF at the end, to be the only file there, and to be the open path. A read-only folder is a different failure, because the write is refused outright instead of running out of space. It still has to end in the same single draft, and nothing checks that today.

I am turning the test into a data-driven one with a boolean readOnly column and two rows, "full disk" and "read-only folder", rather than copying the whole body. The steps and the expected results are identical, so duplicating them would only let the two cases drift apart. The setup differs in one place: the read-only row calls disk.setReadOnly(true) after the Book folder exists and before start, and the full-disk row keeps the ballast. Recovery also differs, with setReadOnly(false) in one row and removing the ballast in the other. The name loses its "fullDisk" prefix because it now covers both faults.

Two extra checks go in. The first message must contain "没有保存", so the user is actually told the text was not saved instead of getting some unrelated message. The message count must still be 1 after recovery, so a successful save does not pop up another notice and the single message from the failure stays the only one. The draft checks stay loose during the failure: the box may be missing or hold one child, and the file may be absent or empty. Under read-only the draft file probably cannot be created at all, while on a full disk an empty file may appear.

The existing test readOnlyFolderLosesNothing probably already covers chapters under read-only, so this new row is about untitled text only. If the production code handles a refused write differently from a full disk, for example by retrying the draft on every tick or by showing a different message, this row will fail. In that case the save path needs a look so that both faults go through the same single draft and single message.